Today every change record goes to the roll-forward log with its own write call the moment it is made. A busy pass of the event loop that makes many changes therefore makes many small writes, and that cost is on the path of every request. I want the log's writes grouped the way its syncs already are in the durable mode: roughly one write per pass. Responses must still be released only once their records are safe. Without the durable mode that means written to the file. In the durable mode it means synced to disk.

The log sink currently appends each record with one write, and `end_` tracks the file length. `Position` returns `end_` directly. In the durable mode, `FrmBkDurablePass` hands the sync thread a sequence to fdatasync. Without the durable mode, a record counts as durable as soon as it is written. The fdatasync is already amortised per pass, but the write is not. That is the cost I want to cut.

My plan is to give `LogFile` a `pending_` string. `Append` only buffers, unless the buffer reaches `kFlushAt`. A `Flush` does one write of the whole buffer and then moves `end_` on. On error the bytes stay buffered. `Position` becomes `end_` plus the pending size, so record positions and `CutBack` still see the logical log. The per-pass hook, renamed to `FrmBkLogPass`, flushes first and then starts a sync if one is needed. I considered flushing on a timer or by size alone, but the loop pass is where the caller already batches, so it matches the existing sync grouping. A size threshold (`kFlushAt`) still forces a flush, so a huge pass does not grow the buffer without limit.

Acknowledgement moves too. Without the durable mode, a record is acknowledged only once it has been flushed, not once it has been appended. The callbacks must run at that point, and the loop must be woken so released responses go out in the next pass. Syncing has to cover only what reached the file. So `RequestSync` covers what has been written so far, and I track `requestedBytes_` and `syncedBytes_` so callers can ask how much of the log is on disk.

Several edge cases need care. The destructor must flush before its close-time sync. `Open` must seed `syncedBytes_` with the existing length. `CutBack` must handle a position inside the pending buffer as well as one inside the file. Code that reached into the file through `File()` now gets `FileEnd` instead, because the file alone no longer holds the full log. Termination needs a way to drop the durable callbacks and turn the mode off. I also add a `SendView` path and reusable builder buffers, which probably avoids copies now that appends are cheap. Tests should pin down four things: a kill before a pass leaves the file at `FileEnd`, without the buffered records; the durable sequence moves only after a flush when the mode is off, and only after the sync when it is on; `CutBack` works on both buffered and written positions; and `FrmBkLogDurablePosition` reports -1 when there is no log.